The host form's implementation file has grown too large. It holds the window layout and the docking code, but also the tray, the secondary window, the file pickers and the message boxes. This makes it hard to read and risky to edit. I want each area in its own source file, with the window file keeping only the window itself. The class declaration should be grouped to match, so a reader can tell which file implements each member. Behaviour, including teardown order in the destructor, must not change.

The destructor of TChromiumHostForm currently does all the teardown inline. It unrefs the AppIndicator and destroys the tray menu. It removes the open, close and reap timers. It calls DestroySecondary and then frees every retired secondary through a file-local FreeSecondary helper. The window file also carries the secondary constants, ShowMessage, DestroySecondary and OnReapSecondaries, plus includes like the appindicator header, file_manager and x11_windows that only those parts need. Once the tray and the secondary window move out, the destructor can no longer reach their private details cleanly, and FreeSecondary and the constants belong with the secondary code.

My plan is to give each area a private teardown member, FreeTray and FreeSecondaries, defined in its own file. The destructor then calls FreeTray and FreeSecondaries where the old inline block sat, before the main window is destroyed. I prefer this to exposing helpers through a shared internal header, because the cleanup logic then stays beside the code that allocates those resources. In the header, I'll keep all the state as members and only group it with comments naming its area. OnTrayItem and Reorient move under the tray heading, and RunChooser goes under the pickers. The old teardown order was indicator, tray menu, timers, DestroySecondary, then the retired secondaries, and the new functions must keep it. In particular, FreeSecondaries has to remove reapSecondariesSource_ before it frees the retired list, so the reaper cannot fire on freed state.

The build rules probably need the new source files added, which I still need to check. Each new file needs the includes dropped from the window file. Tests should pin down that closing the main window while a secondary page call is still running does not crash. They should also check that timers pending at destruction never fire afterwards, and that the tray menu and indicator are released.